The monitor's metrics file leaves out mail. Nothing in it shows how many notification mails are waiting in the outbox, or how many were dropped after retries failed for too long. Anyone scraping the file cannot tell from it that mail delivery is failing. The metrics written after each poll should carry both figures: mails currently queued and mails given up on. That way a broken mail server shows up in monitoring and not only in a log line.

Today MonitorFrontEnd::PollDone fills a MetricsExtras, passes it to MetricsText along with the devices and poll state, and replaces the metrics file with the result. The extras fields for queued and failed mails are probably already there, but this front end never fills them. The reason is construction order in RunMonitor. The front end is built first, and MailRun then takes the front end as an argument, so the front end cannot take the dispatcher in its constructor.

I plan to inject the figures afterwards through a setter that stores a std::function taking MetricsExtras&. RunMonitor sets it once mailRun exists, with a lambda that reads the size of dispatcher().outbox() and the dispatcher's count of given-up mails. The capture is a reference to mailRun, which is fine because it lives in the same scope as frontEnd and engine. Handing the front end a raw dispatcher pointer would also work, but it would couple the front end to mail types, and the callback keeps it ignorant of them. PollDone only calls the callback when one is set, so a front end with no mail still writes the metrics as before.

The dispatcher needs a MailsGivenUp counter that goes up when a mail is dropped after a day of retries. The mail dispatch test should check that it reads zero right after the refused send and one once the outbox has emptied. I also need to check that MetricsText actually prints the two fields.